Pasting the lines of a fixture manual as steps is tested twice: once in the clipboard tests, through a special "manual" grid that calls the manual reader and step paste directly, and once in TestKeyboard's clipboard table, through the real paste path. The clipboard tests should stop carrying this separate check. The keyboard table should be the one place that judges manual lines pasted as steps, and the clipboard file's opening comment should point readers there.

In TestClipboard::paste, a "manual" grid value makes the test run fx::readManualLines on the text. It then feeds fx::manualStepsAsBlock of the resulting steps into fx::pasteSteps on channel 1 and hands the result to takeSteps. The single "manual lines" row in paste_data drives that branch: two lines, "0-9 Open" and "10 to 19 Red (deep)", expected to give "2: Open 0-9|Red 10-19 +2@0". That branch assembles its own path by hand, reader plus block plus paste. It is probably not how a manual paste actually arrives in the step grid, so it can pass while the real route breaks. TestKeyboard's clipboard table drives the paste as a user would, so I want that table to be the single owner of this behaviour.

I remove the row and the branch together. A "manual" row left without its branch would fall through to whatever the paste slot does with an unknown grid name. The branch also must not outlive its only row. The manual-line reader's own tests stay in this file, so the opening comment still says it covers the lines of a fixture manual. I reword it to say that pasting them as steps is judged in TestKeyboard's clipboard table. Before relying on that, I still need to check that the keyboard table has a row matching this one: a "to" range, a bare "0-9" range, the parenthesised name dropped, and two steps landing at step 0.